When a folding door's style code contains an "F" (such as "422FM"), the item is not really a folding door, and the production paperwork should say so in readable text. Today the Excel sheet only paints that caption into the style picture, so it cannot be searched or checked. The work order and work order summary should handle orders that mix such a door with ordinary ones. Each door should get its own block, with its own lines, notes and cut materials, and its own page. The odd door should carry the caption exactly once. Shop staff must not mistake it for a standard folding door.

Right now the folding-door Excel recipe handles an odd style like "422FM" by compositing the style image with the caption drawn beside it through `notAFoldingDoorPicture`. The result is only pixels. Nothing in `doc.plainText()` records that the door was flagged, so a test can only probe pixel colours. If the style picture is null, that function returns the null image, and the caption disappears with it. The work order recipes then have no shared, text-based way to carry the same marking. Whether they flag these doors at all still needs a look.

I'd rather not copy the painting code into each recipe. I want one helper next to `isNotAFoldingDoor` in the family sections that builds an item card: the picture plus `kNotAFoldingDoor` as a bold caption line. The Excel recipe then inserts that card at the picture slot instead of a doctored image, and ordinary doors keep getting the plain built-in picture. A card keeps the caption as real document text, so every recipe that uses it shows the same wording and the same layout. The image-compositing function and its QPainter/QFont includes can then go. Its pixel test gets replaced by one that runs the sample family order, a mid-rail "101" door plus a "422FM". That test checks the caption appears once, after "FD-101", and that no sheet is written for 422FM.

For the workorder and wosummary kinds I'll test through `recipeForKind` and `buildReport` on a fake host. The order has a "422FM" door with a two-line note followed by a "101" door. The test should pin down several things. The caption appears exactly once and comes before the first door's note. The note comes before the "FD-422FM" header line, which comes before "FD-101", which comes before the 993 × 1906 leaf line. Both note lines survive, even though newlines inside a note get re-indented. The FH-W stile material appears after the leaf line, so it sits in the second door's cut list.

Page breaks matter too: the second page must start after the first door's header and no later than the second's. The text must also hold no leftover placeholders such as WOPIC or WindowEnd, which would mean a template slot went unfilled. Running both kinds in one loop with `SCOPED_TRACE` shows which report fails.